Selecting a logo in the tree can make the main window jump in size. Today the image status bar's panels grow to fit whatever text they show. When a large source image or a big selection makes a text longer, the bar asks the layout for more room. The window and its splitters then widen, or the tree narrows, under the user's hand. What is wanted is a window that never resizes itself as the selection changes. It should have one least size, in which every status text still reads whole for any logo, even a very large photo. The tree should keep the width the user left it at. The least window should still fit a 1024×768 screen.

Right now TStatusPanels has a grow-to-text mode. SetText measures each text with the font metrics and adds 8 for padding. It stores that as the panel's TextWidth and sets DrawnWidth to the larger of the set width and that text width. If the sum of the text widths changes, it calls updateGeometry. minimumSizeHint then reports that sum, so every longer text pushes a new minimum up through the layout. The main form only pins the least height and lets the width follow the layout. That is how the window and the splitters end up moving whenever a selection's numbers get longer. FittedWidths adds a second mechanism: when the bar is too narrow, it takes back slack from the left panels. So panel positions depend on the current texts as well as on the bar's width.

I don't want the sizing to chase the texts at all. Trimming FittedWidths or debouncing updateGeometry would not help: as long as a text can raise minimumSizeHint, the window can still change size. The texts these panels can show are bounded, so their longest forms can be worked out once in the bar's own font. The plan is to size each panel to the larger of its design width and that longest text, and to set the bar's minimum width to the sum. The window's least size is then computed once in the constructor, after polishing: the layout's minimumSizeHint, with the tree counted at its start width rather than its minimum. That size goes on the window as its own minimum, raised to at least the design's least width and height. The layout cannot change a minimum set this way.

That leaves the status bar simple. SetText stores the text and repaints. SetPanelWidth stores the width and repaints. PanelRect adds up the plain Width values, and the last panel still takes the rest when FLastTakesRest is set. TPanel loses DrawnWidth and TextWidth, and the class loses the grow flag, FittedWidths, TextsWidth and the minimumSizeHint override. One public measurement helper is added, so the form can ask what width a given text needs, with the same +8 padding. The form needs to produce the same strings it displays, so the text formatting moves out of UpdateImageStatusBar into shared functions. The "longest" texts then match what is really shown. The edge case is the largest plausible numbers, such as a 12000×9000 source. The longest-text routine has to cover those digit counts.

The layout test should open such a photo, shrink the window to its least size, and then select several logos and an empty selection, letting layout requests travel several event turns. Each time it should check that the window size, the window minimum and the tree width stay unchanged. It should also check that the bar stays inside the window and that every panel still shows its text whole. Before the selections, it should assert that the least size fits a 1024×768 screen with its frame and a desktop panel.